The window's tests reach straight into its members: they read its labels, combos, plot and lamps as public fields, and they call its click and timer handlers by name. The window therefore cannot hide any of its internals without breaking the tests, and the tests skip the signal wiring a real user depends on. I want these instrument-refresh tests to find each control and timer by its window name, and to act the way a user or the event loop would, by clicking the control or firing the timer. Every check they make today should stay exactly the same.

Right now every test in this file goes through `osc_`. It reads `osc_->Label19->text()`, `osc_->Combo1->currentText()`, `osc_->iPlotX1->plot()` and `osc_->Piczitai->Image()`. It drives the window by calling `osc_->display_time_Tick()`, `osc_->Timer_status_Tick()`, `osc_->Check_Click(1)`, `osc_->Command6_Click()`, `osc_->OpenPort()` and `osc_->iSwitchLedX1_Switched()`, and it polls `osc_->msg_count`. That ties the tests to the window's member layout and to handler names that exist only for the old event model. It also means a checkbox or button whose signal is never connected would still pass.

The window is getting object names for every control and timer, set in one place from the member names. The tests can therefore ask for `Control<QLabel>("Label19")`, `Control<widgets::WavePlot>("iPlotX1")` or `Control<platform::Timer>("display_time")`, and each string matches what the window itself calls the control. For timers I use a `Tick("display_time")` helper on the fixture, which fires the named timer rather than calling a handler. The once-a-second status timer becomes `HealthTick()`, and the power switch becomes `Switch()`. These probably live in the shared fixture next to `DeliverFrame` and `LogLines`, and I still need to write or check them there. Opening the port goes through `station().port_control.Open()` rather than a window method. The start-up wait counts `LogLines().size() == 6` instead of reading `msg_count`.

I chose lookup by name over friend access or test-only accessors because friends and accessors would keep the tests bound to the same fields. Lookup by name also lets someone looking at the window with Qt's tools find the same controls. One cost is that a misspelled name surfaces only at run time. `Control` should fail loudly on a missing or wrongly typed child rather than hand back null for the test to crash on, and I still need to check how it behaves.

The checkbox and button cases need care. The old test set `Check2` unchecked and then called `Check_Click(1)` by hand. Now a single `click()` toggles the box and emits the signal, so the test relies on `Check2` starting checked and on its clicked signal being wired to hide channels 3–5. Each click flips the state, so the second click restores it, and channel 4 should come back visible. `Command6` similarly becomes `QPushButton::click()`, which needs the `<QPushButton>` include. In the stale-readout test the labels still come back as `QLabel*` and are cast to `widgets::ReadoutLabel`, so the lookups must return the same objects the window placed.

Beyond the window naming its controls, the CSV tests move to `station().csv`, which has a `kindWanted` signal and a `log_flush` timer found by name. The other OSC tests convert the same way, and the window's members can then go private once nothing outside reaches them. The fixture also needs `port_` so tests can check `IsOpen()` without `osc_->MSComm`.

The tests themselves should pin down the same facts they do now, only reached through names and real clicks. The start-up attenuations are "1", "1/100", "1/100" and "1/5". Only the second of two attitude frames per refresh is shown. Roll is inverted for the horizon and the 3D model but not for the texts. Attenuation is applied at append time. A zero resolution shows dashes. Group hiding keeps the curves collecting. Following the newest data resumes after a pan. Gaps break the curves, and read-outs grey out and recover. The event-loop test should additionally show that the named timers really fire by themselves.